Several lexicon-builder test fixtures and tests each repeat the same few lines to run the lookup command against a temporary program folder and gather its output and errors into one string. We want that capture available in a single shared place, so tests stay short and consistent.

Right now the Build, BuildFolder and ReverseBuild fixtures each build two ostringstreams, call RunLookup with UTF-16 arguments made by FromUtf8 and a folder made by ToText, and return out plus err. The ReverseForms test and one ReverseBuild test repeat the same steps inside local lambdas. That is five copies. They differ only in the argument list: a language and a word, or "--from", a language and a word.

I'll add one helper next to the existing source-compiling helpers in the shared test-file module, declared in its header. It takes the program folder and the arguments as UTF-8 strings, widens each to String16 itself, runs the lookup, and returns output followed by errors. Taking a vector of UTF-8 strings keeps the call sites free of u"" literals. It also covers both argument shapes without one overload per shape. The module gains includes of LookupCommand.h and TestFiles.h for RunLookup, FromUtf8 and ToText, and its header comment should now mention the lookup command. The second test file needs LexiconFixtures.h added, and the other callers probably need the same check. Existing expectations such as "gefahren=(fahren) driven, gone\nFound: 1\n" must still pass unchanged.